Several source and test files, including the recognition tests here, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and some case labels and if/else branches are squeezed onto one line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own work. The files should be brought to the formatter's output so that a format check passes cleanly. Behaviour, test content and every string literal's value must stay exactly as they are.

In the recognition tests, `LinesInFileOrder` passes a long three-line rules literal to `addRules`. The first string starts on the call's own line and the continuation lines are aligned under it, which is not the layout the formatter produces. Further down, the `app.write` call that replaces `[Kauf]` in `bin/gaveldesk.ini` is too long. In `FaultyLinesAreNamed`, the `test::ansi(QStringLiteral(...))` argument is one very long literal. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person to format the file would pick up these edits alongside their own.

The right fix is to run the formatter and accept its output rather than hand-wrap things to taste. Hand-wrapping would only drift again. The fixes are mechanical. Most long calls break after the opening parenthesis and put their arguments on their own indented lines. Adjacent string literals keep their exact text, because splitting or re-indenting a run of adjacent literals leaves the concatenated value unchanged. The same pass touches sibling files. The other rules test gets its includes sorted and its long `load` literals rewrapped. One of those literals is split in the middle of `Preis: EUR/=...`, and the two pieces still join to the same text. The drop test's long `EXPECT_EQ` is rewrapped. The keywords loader gets sorted includes and rewrapped messages in `subGetFelder`. The mail parser gets one-line `case` labels and one-line `if`/`else` bodies in `kindOf`, `mailKindName` and `parseMail` spread onto separate lines. Other files may need the same treatment, and that still needs a look.

The edge cases all concern literals. Every message the tests compare against has to stay character-for-character identical. This includes "Fehler beim Lesen von: #Erkennung#=" and the `subGetFelder` messages about a missing keyword file or a section without a `#Erkennung#` line. I should check that no break lands inside a single literal's content. A break between adjacent literals is harmless. I also need to make sure the include reordering doesn't hide a dependency on order: `modGlobal.h` now comes after `Keywords.h`, and `<algorithm>` after `<QStringList>`.

No new test is needed. The existing suite is the check: `LinesInFileOrder`, `FaultyLinesAreNamed`, the rules loading tests and the rule tester drop test should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.